The source layout lumps headers together under "exercise", "ui" and "app", even though they do quite different jobs. The sources are being regrouped by responsibility into common, design, frame, window, exercises, definitions and shell. This test still includes the old paths, so it must follow the new layout or it stops building.

This test drives the answer box by key presses and checks that the verdict is always one of the window's texts. It currently pulls AnswerBox, AnswerCheck, AnswerKeys, ExerciseWindow, FrameTexts and RandomSource from "exercise/", and ExerciseProfiles from "ui/". Those headers now live in directories named for what they do. AnswerBox is a drawing widget and goes under design. The answer checking, keys and frame texts go under frame. ExerciseWindow goes under window. RandomSource is shared plumbing and goes under common. ExerciseProfiles holds the window definitions and goes under definitions. The new ExerciseWindow source and the benchmark and screenshot tools already include headers from these new directories.

The only fix I need here is to update the include paths. Adding compatibility forwarding headers at the old locations would hide the real structure and leave two names for each header. The test logic does not change. I still need to check that the build's include roots expose the new directories for test targets too, not just for the application. Any other test or tool still using "exercise/" or "ui/" must be updated as well. A clean build of this test plus a normal run are enough to verify the change.